The super-sum print report reads its axis captions and summary rows with hand-written step-and-check loops, and afterwards checks separately whether the statement failed. The other summary reports are moving to one shared way of reading rows that returns success directly. This report should do the same, so that a read error can't be missed and it keeps its current output.

Today OpenSumData steps through the axis statement with next(), adding a named column of width 10 for each row. It then prepares the 超音波集計 query and checks axis.failed() together with st.isValid(). The row loop pushes a SuperRow per record and checks st.failed() after the loop. The results are fine, but the loop and the error check are separate statements that have to be kept in step by hand. The other report classes are being changed to use Statement::forEachRow, which runs a callback per row and returns false on failure, so I am making this one match.

I keep the order the same: read the axis first, store whether it succeeded in axisRead, prepare the second statement, and then test both together, so readFailed still fires in the same cases. Neither callback here returns a value, since both loops read every row. That differs from the SRC report, which returns false to stop once Slots columns exist. A test should check that the columns and rows match the old output and that a failing statement still leads to readFailed and a false return.